The extension session harness for larkspool is flaky on busy machines. If the extension's service worker starts slowly, the browser accepts the toolbar button press, drops it, and the run later fails confusingly. The harness should not press the button until the extension is actually listening for it, and it should confirm that the press started a save.

Two more things are needed. The harness should handle pages with fewer than five list items by saving with nothing selected instead of failing. Callers should also be able to give an optional last argument with how many downloads to expect. The default stays one, and zero means none is checked.

Today the harness selects the first five li elements, finds the page's tab and target, and presses the extension's toolbar button. It then waits for the done file and checks that at least one download completed. Only after all that does it look up the extension's service worker, attach to it, and poll larkspoolEndedSessions. The only allowance for a slow worker is a comment saying it "may still be starting". The button press goes out without checking anything. If the worker's chrome.action.onClicked listener isn't registered yet, the browser takes the press and nothing happens, and the run only fails much later at the download or session check.

My fix is to move the worker lookup ahead of the press. I'll poll with WaitUntil, for up to 120 seconds, until FindTarget returns a service_worker under chrome-extension:// plus the id. Then I attach with flatten and evaluate whether chrome.action exists and onClicked.hasListeners() is true. A worker can be replaced while it starts up, so any exception clears the session and the next poll searches again. If the worker never reaches that state, I throw a clear error that the worker never listened for the button. I considered just sleeping or retrying the press, but asking the worker directly tests the actual condition. Retrying risks starting two saves.

Once the worker and session come before the press, I can wrap Runtime.evaluate with returnByValue into one small evaluate lambda. It returns result.value as json, so the ready check, the new started-sessions check, and the later ended-sessions poll all use it. The old lookup and attach after the done file go away, since the session already exists. The ended-sessions poll now reads the string through get<std::string>(). After the press I also wait up to 30 seconds for globalThis.larkspoolStartedSessions to equal 1. That shows the press reached the extension and began one save, and I print "save started". That value is something the extension itself has to expose, so I need to confirm it sets it. The check is for exactly one, so a doubled press would also fail.

The selection script reads items[0] and items[4], which throws on a page with fewer than five items. I'll return an empty string in that case, so the run goes ahead with nothing selected and prints "selected: " with no text. The header comment should say this.

For downloads, the program now takes 6 or 7 arguments. downloadsWanted comes from std::stoul on the seventh and defaults to 1. The download check waits for that many and compares DownloadsCompleted against it. When the count is zero it skips the check entirely, which covers a save that shouldn't download anything. A non-numeric argument makes stoul throw, and that's acceptable for a test harness. The usage string and the header both gain the optional [DOWNLOADS_WANTED].

In tests, the existing five-item page with no seventh argument should pass exactly as before. A page with no list items and a wanted count of 0 should pass without the download failure. Starting the browser under load should no longer lose the press; a run should print "extension ready" before "triggered". A run where the press doesn't reach the worker should fail quickly with the "did not start a save" message instead of waiting out the done file.